After a session ends, the app can still act on leftover events. A timer tick that lands in the armed end second, a second alert tick, Qt closing the clock bar when it quits, or a repeated end request can re-show windows, put up message boxes, or end the session a second time. Once a session has ended, nothing should run or show, and the end should happen exactly once.

Today the tests show the end is safe only by checking that Form1's Timer1 and Timer2 and form2's Timer1 are disabled. That checks how the end is implemented, not what the user sees. Any already-queued tick, or a close event that Qt sends to every window on quit, can still reach the handlers. I want the handlers to behave correctly on their own. So after the end, I set the clock to 23:59:59 (the armed second), tick Form1's Timer1, close form2 (the clock bar), and call endSession again. Then I assert that Form1 stays hidden, that exactly one end was signalled, and that the box count is unchanged: zero boxes for a SessionEnd ending, one otherwise.

Most likely Form1 needs an "ended" guard that the tick, the clock-bar close handback and endSession all check. Form2's close needs to accept and not hand back or re-show Form1. The alert path gets a second Timer2 tick to prove no second alert appears. The tick helper's return value must be true for the fired timer.